When a point is placed inside a cell of a township that sits on a correction line, its reference corners come from the outline that has been snapped to the line shared with the townships across it. Those corners tile well with the neighbours, but they are not the corners the township's own survey lays out. For a cut cell, the point then interpolates between the wrong corners. The point placement needs the township's own boundary on its correction-line side. Every other caller should keep the shared, tiling outline.

Today `Lattice::LineRow` returns the row that coincides with the correction line when the fabric is of kind 0 and an adjacent township lies north or south. For a north adjacency that is `kLines - 1`, and for a south adjacency it is 0. Any other fabric gets -1, meaning no line. Because of that row, cells on that side end on the shared line. This is what outlines that tile need. `TownshipPoint`, though, takes the four corners of a cell from `TownshipCellOutline` and places a point between them with fractional offsets. For a cut cell, the shared line is not the boundary the township's own base lays out, so the corners come out wrong.

I want callers to be able to choose. In the header I add an enum `CorrectionLine` with two values, `kShared` and `kOwn`. Both `TownshipCellOutline` overloads take it as a trailing parameter with default `kShared`, so existing callers keep today's outlines. After `LayOutFabric` fills the fabric, I set a `Fabric::ownCorrectionLine` flag. `LineRow` then returns -1 when the flag is set, as it already does for fabrics whose kind is not 0. I prefer this to a separate outline function or a change inside `LayOutFabric`. It reuses the existing "no line" path and leaves the fabric's layout and `TownshipFabricInfo` alone. The flag defaults to false, so `TownshipCells` and anything else that builds a `Fabric` is unaffected.

`TownshipPoint` passes '0' and `kOwn` explicitly. Whether other users of `LineRow` behave correctly once it returns -1 for such a fabric still needs a look. Tests should pin two things for a township on a correction line, both north and south adjacency. A cut cell's `kOwn` corners should differ from its `kShared` corners only on the line side. Default calls should return exactly the shared outline. Away from a correction line, both modes should agree.